The test suite can now run against a PostgreSQL test cluster, but the users tests that give the user-name column a case-insensitive or trailing-blank-insensitive collation only know how to do this on the embedded SQLite database. On PostgreSQL they cannot set it up. Those tests need an equivalent setup there, so that they check the same server-like name matching on both backends.

Today collateUserNames reads yhb's CREATE statement from sqlite_master and rewrites the 用户名 nvarchar(50) column with COLLATE NOCASE or RTRIM. That depends on SQLite in two ways: PostgreSQL has no sqlite_master, and it has neither of those collations. So when the test environment runs on PostgreSQL (TestEnv::backend looks at CGSYS_TEST_BACKEND), the helper has nothing to work with. I'll check db.backend() first. On PostgreSQL I create a nondeterministic ICU collation and alter the column to use it. Rebuilding the table from its text is not needed there, because ALTER COLUMN ... TYPE ... COLLATE changes it in place.

For NOCASE, und-u-ks-level2 ignores case. For RTRIM, the nearest ICU match is und-u-ka-shifted, which ignores blanks anywhere in the string, not only trailing ones. That is looser, but it still covers the trailing-blank cases the tests use. Each test gets a fresh database from TestEnv, so the collation name "loose" should not clash between tests. The tests that call the helper should still behave the same on both backends.